The compact and repair jobs each carry their own copy of the same failure handling. Each job opens the database so that others can still read while it is copied but no one can write. When the database is held by someone else, each swaps the error for the "backup in use" message. On failure, each builds the same pair of notices: the job's failure message, then the reason followed by the note that the database was left untouched. This should be written once and shared, so the two jobs cannot drift apart in wording or behaviour. What users see must not change.

Right now COMPACT_DB and REPAIR_DB each define a local fail lambda. It pushes an exclamation notice with the job's message and title. It then pushes a second, iconless notice made of the reason, a blank line (the text is "\r\n\r\n") and kRestoreUntouched. Finally it sets out.label and returns out. The only differences between the two are the message, the title and the label: "Restore the database" for compact, "Repair Database Failed" for repair. Both also call takeAlone with exclusive set to false and an inUse flag, and pass kBackupInUse instead of the reason when inUse is set. That is the same block written twice.

I'll pull out two file-local helpers. failedInPlace takes the outcome plus the text, title, label and reason. It builds the two notices the same way they are built today. takeForJob wraps the non-exclusive takeAlone call and overwrites *why with kBackupInUse when the file is in use. Each lambda keeps its per-job constants and becomes a one-line forward. The call sites become one call to takeForJob and then fail(why).

I could have folded the open step into failedInPlace, or had takeAlone map the in-use case itself. The first mixes two concerns. The second would change what every other caller of takeAlone gets back, and those other callers may rely on the raw reason. So I keep the mapping inside the new wrapper. Both helpers must be declared above COMPACT_DB, next to takeAlone. failedInPlace takes out by reference and returns a copy, just as the lambdas do now, so callers see the same thing.

Two edge cases matter. First, when takeAlone fails without inUse set, the original reason must pass through unchanged. Second, when inUse is set, the reason must be replaced, not appended to. A test should hold the database open elsewhere and run each job. It should check that the first notice is kCompactFailed or kRepairFailed with its title and the exclamation icon. It should check that the second notice's text is exactly kBackupInUse, then the blank line, then kRestoreUntouched, with no icon. It should also check that each job's label is unchanged.